Several GUI tests each carry the same hand-rolled block to capture the page count from a print preview dialog and close it. The copies are identical and easy to let drift apart. These tests should share one way of reading the preview's page count, so a fix or improvement lands everywhere at once.

Today the mortgage test, like the grid view, table editor and calculator tests, sets `pages` to -1 and queues a zero-delay `QTimer::singleShot`. The callback looks up the active modal widget as a `QPrintPreviewDialog`, reads `pageCount()` from its `QPrintPreviewWidget` child, and rejects the dialog. Then the test fires the action that opens the preview. The pattern only works because the timer runs inside the dialog's modal loop. Each copy repeats that subtle ordering.

I will move it into a shared test helper, `previewPageCount`, declared in a `previewpages.h` header. It takes a callable that opens the preview and returns the count, or -1 if no dialog turns up. Passing a lambda keeps each caller's trigger intact: a tool button, a menu path, a push button or `printPreview`. The helper still needs to be added to the test build. Each test's expectations stay as they are: `EXPECT_EQ(pages, 1)` here, and it should still fail clearly when the dialog never appears.